The report view's export test only checks that a CSV file appears after exporting. It never confirms that the cells in that file match what the report shows. The CSV export tests already read their output back through Python's csv module, but that helper is private to their test file. We want the report view test to check real content for both a spreadsheet export and a ";"-separated CSV export, using the same trusted read-back. That way a regression in what the view hands to the exporter is caught, not just a missing file.

Right now the CSV export tests define their own anonymous-namespace readBack. It runs /usr/bin/python3 with a short script that opens the file as utf-8-sig with newline='' and passes the separator as the delimiter. It then prints the rows as JSON, and readBack turns them into a std::vector<QStringList>. Both EveryCellReadsBackWithEachSeparator and AnEmptyReportGivesTheCaptionsOnly call it directly. The helper is useful beyond this file. The report view test now needs the same check for its CSV step, and copying the QProcess-and-JSON code into a second test file would leave two parsers that could drift apart.

So I am moving the helper into a shared CsvReadBack header and calling it as CsvReadBack::read(path, separator). It keeps the same signature and return type, so the two call sites change only their name. The QJsonArray, QJsonDocument and QProcess includes leave this file, since nothing here uses them once the helper is gone. QFile stays. The behaviour has to remain identical: the same python3 invocation, the same utf-8-sig handling of a BOM, and the same nonzero-exit expectation that reports stderr. If that shifts, the existing per-separator and empty-report expectations stop meaning what they did.

The rest of the change happens in the report view test. It first exports to .xls through the default format and reads that file back with the spreadsheet ReadBack. It checks the row count and a "[h]:mm" duration of three hours. It then switches the dialog to CSV with the semicolon separator and exports again. That test includes CsvReadBack.h, so it probably compares the CSV rows against what the report gives. There is also a new theme image entry for the invoiced checkmark, which probably matters for how that flag appears in the exported cells.

For testing, this file's assertions should pass unchanged through the shared helper. Every separator and mode should still produce the expected rows, with 4 rows in mode 2 and 9 otherwise. The empty report should still give just the captions.